Every subcommand of kestrova-report (batch, report, detail, demo and probably others) parses its own arguments, keeps its own usage text, and returns bare numeric exit codes. The required options, period checks and error wording are therefore repeated across files and can drift apart. For example, batch prints its problem text and usage itself, while report and detail report problems another way. I want options, required values and period validation declared and checked in one place. Each command should receive values that are already validated, and exit codes should mean the same thing in every command.

Right now runBatchCommand takes the raw argument list and calls a local parseBatchArgs. That function builds option descriptors with parseCliOptions (a list option for --dept with its own "needs at least one department code" message, and value options for --year, --month and --xlsx), checks that year, month and path are present, and then runs checkCliPeriod. On a problem, batch writes "kestrova-report: " plus the text and its own batchUsage string, then returns 2. Database and export failures return 1, and success returns 0. Report and detail follow the same shape with their own structs and messages, and demo hand-rolls a whole parser.

The duplication is the root problem. Each command knows its grammar and also how to complain about it, so any change to option handling or usage output has to be made several times. Rather than extract a shared helper that each command still calls with its own descriptors, I'll let a central command table parse and validate before dispatch. The command then gets a CliContext whose command member already holds the values, and runBatchCommand only reads year, month and xlsx with value() and dept with values(). The signature loses the QStringList. Exit codes become named constants (ExitSuccess, ExitRunFailed), and the direct error writes in the ExportError and DbError handlers go through reportCliProblem. Report and detail move onto a shared computeDepartmentReport, and demo reads a ParsedCommand.

The hard part is not losing behaviour that used to live in the deleted parser. The table has to mark year, month and xlsx as required for batch, still allow --dept to repeat, and still reject --dept with no code following it. It also has to apply the period check and keep usage errors on their own exit status (2 today), separate from run failures. I should confirm what the table prints as usage for batch. With no --dept at all, values() probably gives an empty list, and that has to mean the same thing to the batch logic as before.

Tests should pin down these cases for batch: a missing --xlsx, an invalid month, and a bare --dept each give the usage exit status and a message. A database open failure and an empty outcome give the run-failure status. A normal run exits successfully and writes the sheet summary to stderr.